The paint program's window has nowhere to show the picture's pixel size or the current view zoom, now that zooming is being added. A status strip below the drawing area should show both, readable by screen readers, without upsetting the window's fixed size.

Form currently builds a vertical column holding an optional menu bar, created lazily by AddMenuBar and reachable through MenuBar(), above the client widget. There is no equivalent for anything below the client area. So Sketchly has no place to put permanent labels for size and zoom. I'll mirror the menu bar's pattern: a nullable statusBar_ pointer, a StatusBar() accessor that stays null until asked for, and AddStatusBar() that creates the bar once and appends it to column_ after the client. This keeps windows that never want a status bar unchanged.

Because the form has a fixed size, the size grip should be disabled, and the bar should use the application font like the rest. Sketchly then adds two permanent QLabels and refreshes their text and accessible names whenever zoom or the picture changes. The startup test should pin down that the window height becomes client plus menu bar plus status bar, and that the client's position is still just below the menu bar.